The CLI and the download code still reach into the old application core type and its public members directly, such as the connection, tables, log and database file. That core is being replaced by a workspace object that exposes these only through accessors. The `connection` command needs to build against the workspace the same way the other commands do, with no change in behaviour.

Today the `connection` command includes the old core header and builds an `AppCore` from the executable's folder and a stderr interaction. It opens the database through the shared `openDatabase` helper and then passes `core.ZConnection1` and `core.LoadTableT` as plain members to `runAction`. The type has moved to `workspace/Workspace.h`, and those members are now reached through accessor calls. `openDatabase` itself now takes a `Workspace` and sets the database path through `setDatabaseFile`, so this file no longer compiles as it stands.

The fix is mechanical. I swap the include and the type, and call `ZConnection1()` and `LoadTableT()` where the fields used to be read. The accessors probably return references, as the other call sites that take their address suggest, so `runAction` keeps working on the same objects. I keep the local variable name `core` so this call site matches the download and generate commands. Nothing in the logic or error paths changes, so the existing CLI tests for `connection` should pass unchanged.